Every Qt benchmark registration repeats the same three settings: millisecond units, whole-process CPU time and real time. They are copied under each chart, PNG, PDF and page-write benchmark. The policy needs one home, with the reason recorded, so that every benchmark counts time the same way and a new one can't quietly drift. Reported figures should stay exactly as they are.

Right now each BENCHMARK registration, BM_DrawGraph, BM_ChartToPng and BM_WritePngOnly in this file and the PDF and page-write ones elsewhere, chains Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime() by hand. The reason for that choice is that Qt and the plot document hand work to threads of their own, so per-thread CPU time would undercount, and wall-clock is the honest measure. Nowhere is that reason written down, and each copy is a chance for one benchmark to differ. Google Benchmark's Apply() takes a function over benchmark::internal::Benchmark*, so I'll put a small inline helper, onTheWallClock, in the shared header beside reportingErrors and runWithGuiApplication, with a comment giving the reason. Each registration then just calls Apply(onTheWallClock), and the Args for the two sizes stay where they are. A shared macro would also work, but Apply is the library's own mechanism and keeps the registration readable.

Any other Qt benchmark file that repeats the three calls should get the same treatment, and I still need to check that this file includes the header declaring the helper. Nothing about the output should change. A run should still show milliseconds and real-time figures with process CPU time beside them.